In a released game, list_files also returns the engine's own directory contents (engine binaries, metadata and similar) alongside the game's files, which clutters results and exposes files scripts shouldn't see. Released games should list only game content, except when the game itself lives in the engine directory.

Today engine_startup mounts base_dir and the game, but the FFI file-listing layer has no idea which mount belongs to the engine, so list_files can't tell engine files from game files. I want startup to tell the FFI state which mount to leave out, and only in production. The hard part is spotting when the game actually lives in base_dir. If a game directory was mounted from the command line or from mygame, mounted_game_dir covers it. If the game is packed inside the executable, PHYSFS_getRealDir("app") returns "/proc/self/exe", and I compare that with strcmp, guarding against a null result. In every other case the game is loose in the engine directory, and excluding base_dir would hide the game itself, so I pass nullptr.

The call has to come before setup_write_directory. It probably needs to happen after the mounts are in place, so getRealDir gives the right answer. The listing code in services/ffi_state still needs to be updated so it actually skips that mount. Tests should cover four cases: a production build with a separate game directory, a game embedded in the exe, a loose game in base_dir, and a non-production build.